The fade (style 118) is the one transition that can't take the old view handed to it separately. The pivot styles already compose a frame straight from the old view, so the caller never has to copy it onto the screen first. The fade still needs the old picture copied onto the screen before it blends in place. On a large screen that extra full-frame copy costs memory bandwidth on every frame. I'd like the fade to accept the old view the same way the pivots do and produce byte-identical results either way. It must also keep working when the bitmaps differ in size.

Right now every blend kernel works in place. blendBytes, blendRowSse2 and blendRowAvx2 all take one pointer s that they read and overwrite, plus the new bytes n. fadeRun does nothing at progress 0 and does a memcpy from n at 100. FadeFrame runs fadeRun over screen.row(y) and picture.row(y). So the fade only works if the old pixels are already sitting on the screen. That's why CopiesOldView starts at 119, and why the caller has to draw the old view first.

My plan is to split the destination from the first source. Each kernel gets d, s and n, where d may equal s, so the in-place use stays exactly as it is. The arithmetic doesn't change, only the stores go to d. One edge case follows from this. At take 0 the "nothing to do" shortcut is no longer right when d differs from s, so it has to memcpy s into d in that case. Take 100 still copies n. FadeFrame gets an optional oldView pointer, and when it is given, each row reads s from it. The cheaper option of copying the old view into the screen inside FadeFrame would just move the copy rather than remove it. Reading straight from the old view means each screen byte is written exactly once.

Sizes need care. FadeFrame clips to the smaller of screen and picture, but an old view of a different size would leave parts of the screen unwritten or read out of bounds. If oldView's size or picture's size differs from the screen's, I draw the old view with raster::drawBitmap and fall back to the in-place path with oldView cleared. That preserves the current behaviour for odd sizes.

Since a frame built from the old view is written from scratch and isn't read again soon, large ones are a good fit for non-temporal stores. I'll turn blendRowAvx2 into a template on kStreamed. The streamed form first runs the SSE2 kernel over the bytes up to d's 32-byte alignment, because _mm256_stream_si256 needs an aligned address. It then streams the aligned blocks and leaves the tail to SSE2. The streamed kernel is only chosen when oldView is set, bestKernel is Avx2, and the frame is at least raster::kStreamingBytes. Afterwards raster::finishStreaming() makes the stores visible. For testing, the kernel also has to be selectable through FadeBytes, so FadeKernel gets an Avx2Streamed value. It shares the AVX2 availability check, and FadeBytes finishes streaming after it runs.

Outside this file, the fade style has to pass f.oldView to FadeFrame, and CopiesOldView has to include 118. The header comment that lists which styles copy the old view needs updating too. The style-side finishing step probably still handles progress 100 and 0, and that deserves a look.

Tests should check every byte pair at every progress along both paths: in place, and composed from an old view onto a screen that holds different pixels. The frame must be large enough to cross the streaming threshold, and the row length must not be a multiple of any vector width, so the alignment head and the tails are covered. Each kernel should also be tested on its own, both in place and into a separate destination, with extra bytes so the wide kernels hand off to their narrower steps. Progress 0 from the old view matters in particular, because it's the case where the old shortcut would have left the screen's foreign pixels behind.